When a check in the terrain cell grid fails, it reports only the bare condition and gives no reason, which makes a bad cell hard to diagnose. Every check should state in words what went wrong. The check facility should also come from a shared base location instead of the scene code, so terrain code does not depend on scene for it.

Right now `CellGrid::Add` includes the check from `scene/Check.h` and calls `MOON_CHECK` with just a condition. It makes three checks: the node's depth must be within `[0, m_depth]`, and two `GridIndex` calls, one for the column and one for the row, must place the node's first corner on the grid of its depth. The two `GridIndex` calls sit inside the check, and they have a side effect: they write `column` and `row`, which the rest of `Add` uses. If the check macro ever compiles its argument out, those writes are lost. I'll verify how the macro in `base/Check.h` expands.

Since the check in its new home takes a message, I switch to the `base/Check.h` include and give each call a reason. I move the two `GridIndex` calls out into named booleans `onColumn` and `onRow`, so they always run, and then make one check that both hold. That check says the corner is not on the grid of its depth. The depth check says the cell is deeper than the grid. Other files that include `scene/Check.h`, such as the terrain sources, need the same include swap, and any other call sites need a message. A test should confirm that a valid node lands at the correct column and row, and that a node that is too deep or off the grid fails with its message.